On the desktop launch the state file, which holds the remembered list, is still read and parsed before the main dialog opens. With a long list this holds back the window's first appearance. The window should show as quickly as it does without a remembered list. The list, volume and play modes should come back just after it is on screen.

Today startSessionKeeper reads the state file at once, whatever the launch. It applies the volume and the play modes and, when keepsList holds, keeps the list in toRestore. sessionToRestore answers from toRestore. pmAfterFirstPaint only defers putting that list into the list box. The file's reading and parsing, which grows with the list, still happens before the dialog exists. I want to split the reading out into a helper. A folder launch's file holds at most the volume and play modes, so it is still read up front. The desktop launch's file is read inside restoreSession. sessionToRestore then has to answer from the launch kind plus a "not yet restored" flag, since nothing has been read when initialise asks. That also means the desktop launch waits for restoreSession even when no list was saved. The header comments must say all this.

Rather than running restore in the first-paint callback, I post a one-shot timer from it, so the painted window is on screen and queued messages are handled first. The timer is stopped on arrival, and restoreThenAddStartupFiles runs there. A load notice is still shown once on the status line. Tests should pin down three things: on a desktop launch the volume and modes are not applied before restoreSession; a folder launch applies them at start; and a second restoreSession does not read again.